The verify report table misaligns when a "found" value is longer than its column. The result column ("ok"/"MISMATCH") then gets pushed right and stops lining up across rows. The found column should be wide enough that typical values keep the table readable.

VerifyReport::Table formats a header row and then one row per CheckRow. Each goes through snprintf with fixed widths: 28 for the name, 26 for expected, 26 for found, then the result. The %-26s spec pads but never truncates. So when r.found is longer than 26 characters, the result text shifts right on that row only, and the ok/MISMATCH column goes ragged. Found values probably run longer than expected values, since they describe what was actually encountered. I'll widen only the found column to 32. I'm not truncating with a precision, because cutting off found text would hide exactly the information a mismatch needs.

The header and the row format have to change together, or the header labels won't sit over their columns. Values longer than 32 will still push the result column over, which I accept. The detail line under a mismatch is unaffected. I still need to check that the `line` buffer is large enough for the wider rows. A test should check that header and row line up, and that a found value up to 32 characters keeps "ok" or "MISMATCH" at the same offset as the header's "result".